The trailing comments in the PlayContext and DisplayObject struct members don't line up with their neighbours. Each group starts its comments in different columns, so a formatter check would flag them. They should be aligned the way the project's formatter expects. Behaviour stays the same.

In PlayContext, the comment on `changed` starts in an earlier column than the comment on `scripts` does. In DisplayObject, `scripted` and `button` have their comments at mismatched columns relative to the rest of the block. It looks like these lines were edited by hand and never reformatted, so a clang-format style check would probably complain. The fix is whitespace only. I'll pad `changed` so its comment lines up with the one on `scripts`, and move the comments on `scripted` and `button` to a shared column. The member declarations and the comment text stay exactly as they are.

I'm re-aligning to what the formatter would produce rather than rewording or moving comments onto their own lines. That keeps the change minimal and stable under the next formatter run. No behaviour changes, so there's nothing new to test. The useful check is that the formatter leaves this file untouched afterwards and that the build still passes.